When the settings store cannot be written, for example because the ini file is read-only or the disk is full, a settings dialog's OK that saves many keys shows one error box per key. The user has to click through dozens of identical messages, and none of them says which setting was lost. What is wanted is a single error box per command. It should name every key that was not stored as "section/key", under a heading, and give each distinct cause once. The command should still finish its work and close the dialog.

Today the three SchreibeEinstellung functions go through a small template, gemeldet. It runs the write, catches SettingsWriteError, and shows the exception text in an error box straight away. A dialog that writes many keys in its OK handler therefore raises a box for every failed key. Each box carries the same cause, naming the store, and none names the key. The helper does not even know the section and key, so the first step is to pass both into gemeldet.

I want collecting to be optional and scoped, not a new return path that every dialog has to thread through. A caller such as a settings dialog's OK creates an RAII collector with a heading text. While it lives, gemeldet records "section/key" in a list and adds the cause only if it is not already there, then returns false as before. When no collector lives, the behaviour stays exactly as now, one box per failure. The state is a function-local static: a flag plus two string lists. I considered having each dialog gather the bool results itself. That would mean rewriting every OK handler, and it would lose the cause text, so I prefer the ambient collector.

There are two edge cases to handle. The first is nesting, where a helper with its own collector runs inside a dialog that already has one. Only the outermost collector reports and resets. An inner one notes that it is not the outer one and does nothing on destruction, so its failures land in the outer box. The second is an exception passing through the scope. In that case the destructor must not pop a dialog, because whoever catches the exception reports. I check std::uncaught_exceptions() and reset the state either way. Melden shows the box early if the caller wants that, clearing the lists before it does so that the destructor does not show it again. The text is the heading, a newline, the keys one per line, a blank line, and then the distinct causes.

The header needs the class declaration and a QStringList include. The settings dialogs, such as TWEinstel and TPrgVUebern, need to create a collector in their OK handlers, with the heading taken from the language database. A test should press OK on each dialog against an unwritable store and check a few things. Exactly one Error box appears. It starts with the heading followed by a newline, and contains several expected keys, each framed by newlines. The cause appears once and names the ini path. The store file stays unchanged, and the dialog closes.